Two things go wrong in production control. First, a single missed answer from the detector, such as a brief loss of contact, counts as the detector being taken out: its seen and acknowledged state is cleared at once. Production then treats it as a new detector and loses track of the one being worked on. Second, a plan that asks for a configuration or address write without the configuration read never writes at all, because the writes wait for a read that is never scheduled. Short glitches should be tolerated, and a write-only plan should still complete.

Today `detector_answers` clears `detector_flags()` whenever the identity request fails or returns zero. One bad exchange therefore looks exactly like a pulled-out detector. The test for a zero or failed identity confirms this: after one cycle both `seen()` and `acknowledged()` are false. The write path has its own problem. With a plan of just `write_config` and `write_address`, the existing test shows that nothing is erased or written over four cycles. `A1` is read in every cycle, and the writes never become done, because they depend on the configuration having been read and the plan never asks for it.

For removal, I count consecutive missed answers and clear the flags only once a threshold constant on `Process_control` is reached. Any answer resets the count to zero. The visible state still changes immediately: the detector text becomes `detector_missing` and the state becomes missing on the first miss, so the operator sees the glitch. Only the identity bookkeeping is held back. There is one edge case. A detector could be swapped inside the grace window, and the flags would then still say "seen". To catch that, I keep the production identity in the flags and clear them when a different identity answers. The production-mode `reset()` then has to run after that check, so a swapped detector is also programmed afresh.

For the writes, one option is to let each write step trigger its own read. I prefer fixing the plan in `assign_plan`: if `write_address` or `write_config` is requested, `read_config` is requested too. The plan then states honestly what will happen, its progress shows the read, and the production window can tick and lock the read box to match. Nothing waits forever any more.

The tests need to pin both behaviours down. In the identity test, after one cycle the text and state show missing but `acknowledged()` is still true. After the remaining cycles up to the threshold, both flags are false. In the production test that unplugs a detector, I now cycle up to the threshold before expecting `seen()` to be false. The old "writes wait" test becomes a check on the new behaviour. Right after `assign_plan`, `read_config` is requested. After three acknowledged cycles, the read, both writes and `detector_done()` all hold, and `A1` holds 9.